The Python binding test files each carry their own copy of the same harness. One copy builds a globals dict holding the builtins and the test module `m`. The other is an `eval` helper that runs an expression and returns "ok:<repr>" or "<ExceptionType>: <message>". These copies drift apart and are tedious to maintain. The tests should share one harness so every file behaves the same way.

In this test file the environment's SetUp creates a dict and sets `__builtins__` from PyEval_GetBuiltins. It stores the module as `m` and then drops our reference to the module. The file's `eval` wraps the expression in a try/except and runs it with PyRun_String in Interp::globals. It reads `__r` back from the dict. If the harness itself fails, it prints the error and returns "<harness failure>". The parity test file holds a near-identical copy of both pieces. I will move them into a shared test support header as `globals_with_module` and `eval_in(globals, expr)`, placed in the quorvel::test namespace.

I am keeping a thin per-file `eval` that only forwards to `eval_in` with that file's globals, so the existing test cases need no edits. The alternative is a single global dict shared by all files. I am not doing that, because each environment registers a different module under `m`. The shared helper has to keep the same ownership rule: it takes the module reference and drops it once the dict holds it. It also has to produce the same output strings, since the tests compare against them. The existing expectations passing unchanged should be enough to pin this down.